The side bar and the message box keep their state in class-wide statics: buttons, the pending question, message text and queue. That state outlives a run and leaks between careers and tests. Each game run should own its own side bar and message box, so that a fresh run starts clean. The contract screen should take part like every other screen.

The contract screen calls the free functions HoldSideBar() in Enter() and LetGoSideBar() in Leave(). Those act on the static side bar. The game object is about to own a CSideBar and a CMessageBox as members. CGame::SideBar() will return the bar, and ResetShellState() will put it back as built. Any screen that still goes through the free helpers would bypass the instance the run owns. So the contract screen should call g_game->SideBar().Hold() and g_game->SideBar().LetGo(). I could keep the free functions as thin wrappers around g_game, but that keeps a second route to the same state. Calling through g_game directly matches what the auto-sim screen does. The rest of Enter() and Leave() stay as they are.

Every other caller of the old helpers and statics has to move too. That includes MessageBoxOpen() and the CSideBar::s_btn* and CMessageBox::s_* uses, and the tests that should now go through TheSideBar() and TheMessageBox(). A test should pin down that entering and then leaving the contract screen holds and then releases the game's own side bar. It should also show that this works the same after a reset of the shell state.